The segment averages of regional phase pick up rounding noise. Each pixel's first-harmonic phase is exact to the last bit for a flat curve, or for one symmetric about a frame or half-frame. The segment sums, though, come from the cosine and sine of that phase after it has gone through degrees and back. A segment whose pixels all peak a quarter-cycle apart therefore collects tiny non-zero cosines where it should collect zero. The segment sums should be as exact as the pixel phases, so that ideal curves give clean segment results. Per-pixel phase and amplitude must not change.

Today ComputeRegionalFunction calls FirstHarmonicPhaseDeg on each included pixel's curve. That call gives back the phase in degrees, the amplitude, and whether there is a phase at all. If there is one, the code turns the phase back into radians and adds std::cos and std::sin of it to the segment's sums. The harmonic sums a1 and b1 are built carefully from whole-number differences so that symmetric curves come out exact. That care is then thrown away by atan2, Wrap360, the scaling to degrees, the scaling back to radians, and cos/sin. cos(π/2) in doubles is not 0, so a segment phased at 90° gets a small cosine component and a mean that is slightly off.

The unit vector of the phase is simply (a1, b1) divided by its length. No trigonometry is needed. If b1 is exactly 0 the sine is exactly 0, and likewise for a1. That needs a1 and b1 themselves inside ComputeRegionalFunction, not just the degrees. So I am moving the part of FirstHarmonicPhaseDeg that computes the sums into a helper in an anonymous namespace, FirstHarmonic, which returns a1 and b1 by reference. FirstHarmonicPhaseDeg calls it and behaves as before for its other callers. I could instead add out-parameters to FirstHarmonicPhaseDeg, but that would widen a public signature for one caller. Recomputing cos/sin with special cases for multiples of 90° would be ad hoc and would still be noisy for 45°.

In the regional loop I compute the length once with sqrt(a1*a1 + b1*b1). That length sets has (length > 0), the amplitude (2·length / Phases), and the divisor for the unit vector. phaseDeg is Wrap360(atan2(b1, a1)·180/Pi), or 0 when there is no phase. I still need to check that this matches FirstHarmonicPhaseDeg exactly. The amplitude there uses std::hypot while this uses sqrt, and the two may differ in the last bit. I should either accept that or check that the outputs compared in tests stay identical. The test for has changes from a1 != 0 || b1 != 0 to length > 0. Those agree unless the squares underflow, and that seems implausible for sums of integer count differences scaled by the Cos constants, though I should confirm. Pixels without a phase still add nothing to cos, sin or phased.

The divisions are safe because they happen only under has, where length is positive. The ED and ES count sums are untouched.

A test should build curves whose first harmonic points exactly along an axis, for example curves symmetric about frame 4. It should then assert that the segment cosine sum is exactly 0 and the mean phase exactly 90, with no tolerance. It should also check that per-pixel phaseDeg, amplitude and hasPhase agree with FirstHarmonicPhaseDeg for general curves, and that a flat curve still gives no phase.